The origin layer can't do its job yet. Any lookup of a part's origin throws a logic_error saying it needs Part::Origin, so planting a part, picking a part by its origin marker, resizing the layer and drawing origins all fail. Now that parts carry their own origin, the layer should use it. It should also stop holding bare pointers to parts that may be destroyed while still listed. A destroyed part must never be picked, drawn or re-listed. The layer should otherwise behave as the name layer does after its matching rework.

Right now `OriginLayer::OriginOf` is a stub that throws `std::logic_error`. Several paths through the layer hit it: `Plant`, the match lambda in `OriginPart`, and `Draw`. `parts_` is a `std::vector<Part*>`. `Resize` copies that vector and calls `Plant` again on every entry without checking anything. `Unplant` erases by raw pointer. Part now exposes `Origin()`, so the stub can just return `part.Origin()`. Including "parts/Part.h" brings in the full type, and `<stdexcept>` is no longer needed.

The harder issue is lifetime. A part can be destroyed while it is still listed here. With bare pointers, the next `Resize` or `Draw` would dereference freed memory. The part code already holds sub-parts as `PartPtr` and reads them through `Ptr()`, skipping any that come back null. I'll use the same handle for `parts_` so the layer follows the same convention. I also want to match what the name layer does in its matching rework, so the two layers stay alike.

Several call sites change with the handle:
- `Plant` uses `emplace_back(part)` to build a handle.
- `Unplant` and `IsPlanted` compare `held.Raw()` against the pointer. They must match even a dead handle, so they use `Raw()` and not `Ptr()`, which probably returns null for a destroyed part.
- `Resize` moves `parts_` out, clears it, and plants again only the handles whose `Ptr()` is non-null. Dead entries drop out at that point. Moving out matters because `Plant` pushes back into `parts_` through `IsPlanted`.
- `Draw` skips null handles.

The strip lists still hold raw `Part*` inside `PlainStripEntry`, and changing that is more than this task needs. So `OriginPart` checks `entry.object->IsAlive()` before reading the origin. This assumes a destroyed part's object stays readable until its entries are cleared; that needs a look in Part's lifetime code.

Tests should pin down several things:
- Planting a part and calling `OriginPart` near its origin returns that part.
- A point at or beyond `distance` returns null, since the comparison is strict less-than.
- After the part is destroyed, `Draw` skips it.
- After the part is destroyed, `Resize` leaves it unplanted.
- `OriginPart` never returns a part that is not alive.
- `Unplant` on a destroyed part still removes it.
- `Plant` called twice lists the part only once.